The screen tests wait on the GUI with bounds scattered around the test files: 30s in the helpers and 60s, 20s, 10s or 5s at many call sites. The result is arbitrary, inconsistent deadlines, and a slower machine can fail a test just because one hard-coded bound is too short. I want every wait on a GUI state to use one shared bound, so tuning it happens in a single place.

Today `Shot` and `ExpectLabel` in the screen test fixture default their timeout to a literal 30s. The other call site I have to change is the one inside the helper that waits for a set of buttons, which also passes 30s. Callers then override the default with their own literals, such as 10s for tab and label waits, 5s after a Tab key, and 60s or 20s for a program to end. The numbers encode no real difference between the states being waited on. They are just guesses that drifted apart. The shared `kStateTimeout` constant still needs a look: I have to confirm where it lives and that this file sees it. The other test files refer to it as `guitest::kStateTimeout`.

I'm making it the default in these signatures rather than deleting the timeout parameter. Some callers pass a screenshot name after the timeout, so they have to name the timeout explicitly, and those now pass `guitest::kStateTimeout` too. The parameter order stays, so no caller breaks. The other test files then drop their literals and lean on the default, or pass `guitest::kStateTimeout` where there is no such default, as for a program to end. The checks stay bounded, and a grab that times out is still kept for the failure report, so failures keep their evidence.